Drum rows in the drum list can't be muted or soloed yet, and playback's handling of a track's drum map has a trap. If playback silences a note whenever the map lacks its "sounds" flag, a freshly loaded map, where no note carries that flag, would mute the whole kit. I want per-row mute and solo marks that decide which notes a track plays. Notes should be silenced only while the track itself says something in its map is silenced. An unfiltered map must let every note through, and controllers must always pass.

The clock test for drum muting still treats the track's drum handle as a bare 128-byte table, one byte per note. It writes 0x04 at note 36 and zero at 38 and expects 38 to drop. That no longer matches the drum map layout. The per-note flags sit at kDrumMapNoteFlags past a header, and DrumMapNoteSounds reads them there. As DrumMapNoteSounds stands, it checks only kDrumNoteSounds in the map, so any map whose flags are all clear would silence every note. That is exactly what a newly loaded map looks like.

I don't want to stamp kDrumNoteSounds onto every note at load time. Instead, the track entry carries the decision. Bit kTrackModeHandlesBit at kTrackModeFlags (byte 59, 0x04) means "this track filters by its map". DrumMapNoteSounds returns true at once when the entry is null or the bit is clear, and only then consults the map. A new UpdateAudibleNotes recomputes kDrumNoteSounds for all 128 notes from the mute and solo flags. A muted note is silent, and while any row is soloed only soloed notes sound, so a muted solo row is silent too. It then sets or clears the track bit according to whether anything ended up silenced. That way the map's state and the track's claim can't drift apart, and clearing every mark turns filtering off again.

Around that sit the user-facing pieces. Each drum list row gets two small boxes drawn left of its label, so the label moves right. The first box is filled while the note is silenced under filtering, the second while it is soloed. FindDrumRowBox maps a click to a box and counts the row's full height so short rows stay clickable. The drum sets test covers the toggling rules through ToggleDrumRowMark: double mute undoes itself, Option clears every solo, and an out-of-range row is rejected. The MIDI delivery test needs the track bit set where it expects filtering. It also gains a case where an unflagged map passes every note. Playback probably reaches these flags through DrumMapNoteSounds; I still need to confirm the clock path goes through it and doesn't read the map on its own.

For the clock test itself, I rebuild it on a kDrumMapMinimumSize handle with flags at kDrumMapNoteFlags + note. I also plant a nonzero byte at raw offset 36, so any code still indexing the header as note flags shows up. The test runs two cases over the same events. With the track bit set, only 36 plays; with it clear, both 36 and 38 play even though 38 carries kDrumNoteMute. Keeping both in one loop means clearing gSent and calling RemoveClockTimer between iterations so the second run starts fresh.

In each case the test collects the 0x99 note-ons and checks their order. Every one must arrive with velocity clamped to 127 from 120 plus the offset of 40. The last message sent must be the 0xB9 controller, since controllers are never filtered by the map. I drop the old exact count of three messages. It depended on note-off timing and would differ between the two cases, while the note-on list states the intent directly.